The build commands (Build game QVM and the others) write the module's build script and then hand it to an external terminal. The output stays outside Kelto, where you cannot see a compiler error next to the workspace or open the file it names. The build should run inside the program instead, in a window for that module that shows what the script prints and when it finishes. Separately, the message for a missing build template only gives the path. It should also tell users where to find templates to start from: the user guide and the examples.

Today mnuBuildgameQVM_Click and its siblings compose the script with BuildScript::Compose from the module's template, write it to the script path, and mark it executable off Windows. Then they call the services' LaunchInTerminal with the script path and the module directory. A failed start comes back as an error string that goes into a MsgBox. Once that call returns, the program knows nothing about the build. Output, exit status and error lines all live in whatever terminal the platform opened, if it opened one. That is the gap: a QVM build is mostly about reading lcc's messages, and they never reach the program.

I want each build to run as a child process owned by an MDI window for its module, kept in a per-module slot on the main window. Its output goes into a line model the test can read through output->At(i). It should have an IsRunning query so a caller can wait for the end. The first line should announce the run and end with the script's path, so the user sees exactly what was started. The services layer suggests another route: keep the LaunchInTerminal hook and teach it to capture output. But that keeps the process behind a fake in tests and leaves the platform code in charge of a window it does not own. Running the real script in-process is simpler, and it lets the test exercise the real thing. So LaunchInTerminal goes away, including its scripted double in ScriptedServices and the launchAnswers/launchError path the test used for a failed start. How a start failure appears in the window still needs a look and a test of its own.

Because the script now really runs, the test template must be something any shell can execute quickly. "sh ../compile.sh g_main.c" would fail for lack of the file, so the template becomes "echo compiled". The test waits with QTest::qWaitFor, up to 10000 ms, for the window to stop running before it checks that no MsgBox appeared. The script must still be written byte-for-byte as Compose produces it, and still be executable.

A second build of the same module has to replace the script, never append to it. I also want it to land in the same window rather than pile up new ones, so the test keeps the window pointer across both clicks and waits on it again afterwards. Leaving a process running when the test tears down would be a flaky failure, which is why the second wait is there. Only the built module's slot may be filled: building game must leave BuildWindows[0], the cgame slot, empty.

The missing-template case must create no window at all and leave the old script untouched. The message should start with "The build template was not found:" followed by the native path on its own line, then point to the user guide and the examples. Without a hint, a first-time user has no idea what a template should contain. The command without a workspace must likewise leave every build window slot empty, instead of the old check that no terminal launch was recorded.

Other tests that counted LaunchInTerminal calls, such as the hostile-workspace ones, need the same switch to checking build windows and need the new header. A benchmark for output floods belongs with the window's own batching work, not with this test.